The ephemeris, moon and sun subcommands of the command-line tool always print the classic figures, even though a precise place-of-date computation is available. Running them with --precise should give the precise values: the ephemeris table and records, the Moon's and Sun's places, sidereal time, distance, diameter, illumination and rise/transit/set times. Each record should say which frame it was computed in. The precise Moon report should also give its right ascension, declination, azimuth and altitude. The Sun's precise azimuth and altitude should be the observed ones, not read off a chart. Without --precise the output stays as it is.

Today each of the three report commands builds its result from a single classic path. RunEphemeris calls BuildEphemerisTable and EphemerisRecords with just the snapshot and the observer. RunMoon calls ComputeMoonReport on a fresh InfoSnapshot. RunSun first builds a chart frame of kChartWidth by kChartHeight, places the Sun on it with PlaceSunOnChart, and only then calls ComputeSunReport. That is why its help text says azimuth and altitude are read from the 1029x664 chart facing south. Nothing in these paths looks at whether the user asked for precise output, so the command line cannot reach the precise reports.

The report side now has ComputePreciseMoonReport and ComputePreciseSunReport. Each starts from the classic report and overwrites the place, sidereal time, distance, diameter and events with the precise values. Each also sets a Frame label, which the text formatters print on a "Frame" line only when it is non-empty. The command layer therefore only has to choose which function to call, based on the run's precise setting. For the ephemeris I pass run.precise through to BuildEphemerisTable and EphemerisRecords. Those signatures need to accept it, which still needs a check on the table side.

For the Sun I do not want to build the chart at all in precise mode. ComputePreciseSunReport takes no SunChartPosition and fills azimuth and altitude from the observed horizontal place. Building the chart frame and then ignoring it would be wasted work, and it would leave it unclear which values are reported. So the chart placement moves inside the classic branch, and a default SunReport is assigned from whichever branch runs. The help text gains a clause saying that with --precise the azimuth and altitude are the observed ones, refraction included. I also hoist the InfoSnapshot into a local in both Moon and Sun so both branches share it.

In the records, every moon and sun record gets a frame field through AddFrame(r, run.precise), placed right after the moment fields. That way a consumer of machine-readable output can tell the two kinds of record apart. The Moon record gains right_ascension_deg, declination_deg, azimuth_deg and altitude_deg, but only under precise. MoonReport leaves those fields as quiet NaN in the classic report, which has no place of the Moon, and emitting NaN columns there would just be noise. The Sun record keeps its existing field list, because its declination and right ascension already exist in both modes.

Some edge cases come from the precise functions rather than from this code, but the output relies on them. Rise, transit and set report "none" for negative codes or NaN: a nullopt for the Moon and kNoRiseSet for the Sun. The existing formatting of those values should carry over unchanged. The two azimuth conventions differ slightly. The Moon's is normalised to 0..360 from the south. The Sun's is the horizontal azimuth minus 180, which probably means it can come out negative, matching what the chart convention expects. I am also adding <cmath> here, which probably covers a numeric helper used when emitting these values. That is worth confirming rather than leaving unused.

Tests should pin down several things. Without --precise, the text and records of all three commands are identical to before, with no Frame line and the classic frame label. With --precise, the moon records carry the four extra place fields and the text shows the Frame line. The sun's precise azimuth and altitude must not depend on the chart dimensions. For one known date and place, a comparison of precise and classic values should show distance, diameter and event times differing, while the Moon's age and lunation and the Sun's day number and equation of time stay the same.